Reading settings can take far more memory than the file warrants, and a file larger than the memory left can crash the program instead of being skipped. Files that an import or export reads once stay parsed in memory for the rest of the run, and a FIFO swapped in for a settings file can hang a read. Wanted: memory for a read stays roughly in proportion to the file's size. A file that cannot fit reads as unreadable, and writing to it fails with the file left as it was. One-off files leave no copy behind. Callers also need a way to ask whether a file has a given section.

Today Load stats the path, opens it with a plain O_RDONLY, and ReadAll pulls the bytes through a 16 KB stack buffer that it appends to a QByteArray reserved from the stat size. Only after reading does it fstat the descriptor for the stamp. The bytes are then parsed into a Document, and the result goes into g_cache keyed by path for as long as the file's stamp holds. Nothing catches std::bad_alloc anywhere. Reserving, appending, parsing and remembering a large file can each throw, and the exception goes straight out to callers of GetPrivateProfileString or WritePrivateProfileStrings. The header promises that reads never fail, so this has to change.

I start with the read. ReadAll should write straight into the QByteArray, sized to the stat size plus one byte, with at least 4096 bytes in all. The extra byte means a file that is exactly as large as the stat said ends in a read returning 0 without having to grow the buffer first. The buffer doubles only if the file really grew, and it is truncated to what was read. The stack buffer and the copy out of it both go away. Load should fstat the open descriptor before reading, so the stamp describes what is then read, and it should insist on S_ISREG. I open with O_NONBLOCK because a FIFO put in place between the stat and the open would otherwise block the open and then the read. For a regular file the flag changes nothing, and a FIFO now fails the S_ISREG test and reads as Unreadable.

For memory I wrap the read, the byte comparison against the known copy, and the parse in one try block. A bad_alloc leaves doc null, and that path already means Forget plus FileState::Unreadable. The caller then sees a missing or default value, and the header comment should say so. The Document side probably changes elsewhere as well: Find now returns std::optional<QString>, so a lookup may allocate. GetPrivateProfileString therefore catches bad_alloc around Find and falls back to the default. The skip-identical-value check in the write loop adapts to the optional.

On the write side I move the body of WritePrivateProfileStrings into a WriteLocked helper in the anonymous namespace. The public function then takes g_writeMutex and catches bad_alloc around that one call. Out of memory before the replace forgets the cache entry and returns false, and since the replace is atomic the file is untouched. Running out after the replace is different. If Remember of the not-yet-stable copy throws, the write has already happened, so I forget the path and still return true, and the next read parses the file again. Unreadable files already refuse writes, so a file too large to load can never be overwritten with a copy missing its content.

For files read once, keeping a cache entry forever is pure waste. I add a small RAII guard whose destructor forgets its path. An import or export holds one while it works, so repeated keys within the job still hit the cache, and the copy is dropped at the end. The call sites for imports and exports still need finding and wrapping. CachedFiles exposes the cache keys so tests can check this. HasSection is a thin read through Load so callers ask the parsed document directly.

Tests should run the body in a forked child with RLIMIT_AS a fixed headroom above its current size, and skip under sanitizers, which reserve address space of their own. They should pin down three things. First, a 2 MB file of one-key sections, both repeated and distinct names, reads within that headroom. Second, a sparse file four times the headroom reads as the default, refuses a write and keeps its size, while a small file alongside still reads and writes. Third, the guard leaves the path out of the cache while other files stay cached.